The AVX2 and AVX-512 GOST compression functions each carry their own copy of the same 32-round, four-lane encryption loop. The copies differ only in how the expanded key words are laid out in memory, so any fix or tuning has to be made twice and kept in step by hand. I want one shared definition of the four side-by-side encryptions that both paths use. Output must stay identical, and the generated code should be no slower.

Right now GostCompressAvx2 keeps four (a, b) pairs in separate scalar variables. It runs a fully unrolled 32-round loop and picks key word j as r % 8 for the first 24 rounds and 31 − r after that. It alternates between updating b and a, then builds s as {b0, a0, b1, a1, …} before the mixing. The AVX-512 variant has the same loop, but it reads key[4*j + q] from an interleaved 32-word buffer instead of key[q][j]. I'll move the loop into an always-inline template in the shared header. The template takes a key accessor callable, (q, j) → const uint32_t&, and writes the eight result words into s. Returning a reference keeps the key load a plain memory operand, as it is today. Inlining plus a lambda should give the same unrolled code as each hand-written copy, which matters because of the GCC register-packing issue noted in the existing comment. The variables stay as separate scalars inside the helper for that reason.

The AVX-512 caller has to read its halves from the new s layout. The b values sit at s[0], s[2], s[4], s[6] and the a values at s[1], s[3], s[5], s[7]. That replaces its local b[] and a[] arrays. A test should run both compress variants against the scalar reference on known vectors, including multi-block inputs, so that any mistake in key indexing or half ordering shows up as a mismatch.